Paying producers writes into the finance ledger in a way that breaks when several stations work at once. Recomputing an account's running balance clears every row of the account and then writes each row in its own statement, so it holds many locks and collides with stations inserting entries, and the server gives up on one of them. Setting a debit by document and history overwrites whatever another station just wrote. There is also no reliable way to tell which ledger entry a producer's payment for a given date produced. Payments should be written correctly under concurrent use.

Today the ledger helpers are blunt. `DefineDebitoMovimentos` sets the debit of every row matching a document and history, whatever those rows currently hold. `ZeraSaldosConta` sets `saldoconta = 0` on every row of the account. `DefineSaldoContaMovimento` then writes each row's balance with one statement per code. A recalculation therefore touches the whole account twice: once to clear it, then row by row. Nothing records which `financeiro` row a producer payment created, so a second run cannot tell whether an entry for that producer and date already exists.

The trouble is concurrency. The other pieces of this work already lean that way. The producer account code batches its balance writes and forces the primary key, the receivables code sorts its codes and forces the primary key, and the payment code locks the period's entries in share mode and retries after deadlocks. The ledger has to behave the same way. A full-account clear, and statements the server might run as scans, wait on rows another station is inserting. That station is meanwhile waiting on our locks, and one side gets rolled back.

My plan: `ZeraSaldosConta` takes the period and only clears rows outside it whose balance is not already zero, treating NULL as something to clear. Rows inside the period get their balance right after, so clearing them first is wasted locking. The per-row balance write becomes a batched `UPDATE financeiro FORCE INDEX (PRIMARY) SET saldoconta = CASE codigo WHEN ? THEN ? … END WHERE codigo IN (…)` with 500 rows per statement, the same shape as the producer side. I'd rather copy that shape than invent another, and the hint keeps each batch on its keys. The debit update gains the previous value and only writes rows whose current debit, rounded to cents with NULL as zero, still equals it. That makes it a compare-and-set, so a change made meanwhile by another station survives. Comparing `ROUND(COALESCE(debito,0)*100)` to `emCentavos()` avoids floating-point equality. A separate `DefineDebitoMovimento` by code covers the case where the row is known.

For the link, I add `GravaMovimentoDoPagamento`. It writes the movement and upserts `(vendedor, data, movimento)` into `pagamento_produtor`. I also add `MovimentoDoPagamento`, which returns the linked code only if that `financeiro` row still exists with the same date. A link to a deleted or re-dated row yields nothing rather than a stale code. The upsert relies on a unique key over vendedor and data in `pagamento_produtor`. That table and key probably need a schema change, which I still need to check. I use `Sql::valorConfirmado` there and should confirm it returns an invalid QVariant when no row comes back.

Edge cases: an empty balance list runs no statement, because the loop never starts. A final partial batch builds its own placeholder count. With n at least 1, `repeated(n - 1)` is fine. Callers of the old three-argument debit function, the unbounded `ZeraSaldosConta`, and the removed per-row setter all have to move to the new signatures. The payment code must pass the debit it read, and must handle a write that changed no rows.

Tests should pin down these behaviours. A balance list of 501 entries lands correctly across two statements. `ZeraSaldosConta` leaves period rows alone and clears outside ones, including NULLs. The debit update leaves rows untouched when their debit differs from the given previous value, and treats a NULL debit as zero. `MovimentoDoPagamento` returns the code after `GravaMovimentoDoPagamento`. It returns nullopt once the movement is deleted or its date changes. A second write for the same producer and date replaces the link rather than adding one.